The dropdown of the breadcrumb bar's path editor shows the previously typed paths (url1, url2, … under the Explorer TypedPaths key) in whatever order the settings happen to list their value names. So url10 can come before url2, and the history does not read newest-first. Places the user reaches by typing during the current run never appear in the dropdown. The list should show those places first, newest on top, with no duplicates, followed by the stored typed paths in numeric order. Filling the list must not disturb text the user is already typing.

Today `Show` starts `ReadTypedPaths` whenever `count()` is zero. The worker walks `registry.ValueNames` in the order it returns them and collects the non-empty string values. The completion handler then adds them with `Add`, but only if the combo is still empty. Nothing orders the names by their number. The combo may also reorder rows itself: the base folder combo probably sorts by default, so I turn that off with `SetSorted(false)` in the constructor. From then on the rows keep the order I give them.

The count check is also the wrong signal. Once I put places the user applied during this run into the same combo, `count()` is no longer zero before the settings are read, and the typed paths would never load. I replace it with an explicit `fTypedPathsRead` flag, set in the completion handler. The settings are read once per editor, as the header comment says, and are never written back. This also means a failed or empty read still counts as done, which is acceptable.

For the order I add a static `TypedPathNameLess` comparator and sort the value names on the worker before reading them. Names matching `url` plus digits, case-insensitive, come first, ordered by the number parsed with `toULongLong`. Names with the same number, such as "url1" and "url01", fall back to plain text comparison so the sort stays strict. Any other names come after all of those, ordered by text. I make the comparator public and static so a test can check it directly. The worker now builds `IItemIdListPtr`s through `TKivItemIdList::Create` instead of returning strings, so the item lists are created off the user-interface thread as well.

Applied places live in `fAppliedPaths`, newest first. `AddAppliedPath` ignores a null place. It removes any earlier entry that is equal under `ilcDisplay` and inserts the new one at the front, so re-applying a place moves it to the top instead of listing it twice. I do not remove typed paths that equal an applied place, so the same place can still show once in each group. Both groups are rebuilt in `FillList`: clear, add the applied places, add the typed paths, then `setCurrentIndex(-1)` so no row is selected.

Because the worker can finish while the user is typing, `FillList` saves the edit text and the line edit's cursor position. After refilling it restores the text only if it changed, and puts the caret back. Whoever navigates by typed text has to call `AddAppliedPath`. That is most likely the host control after a successful submit, and it still needs a look to wire up. The `fDropDownWhenRead` behaviour stays as it is, now running after `FillList`.

A test should pin down several things. "url2" sorts before "url10". Matching ignores case ("URL3" counts as numbered). A name like "foo" sorts after every numbered name. Equal numbers fall back to text order. `AddAppliedPath` with an already-listed place leaves one copy, at index 0, above the typed paths. A null place changes nothing. Refilling the list keeps both the edit text and the caret. `Show` reads the settings only once, even when applied places already fill the combo.